The conversion benchmark is too blunt for the rewrite-crew work in progress. It compares the pass only with the program's own file copy, and a user's sense of "fast" is `cp -r`. It deletes every converted copy on exit, so I cannot check that a change to the threads leaves the output byte-for-byte the same. It also always runs the full three-round comparison on two thread counts, which buries the interesting part under a profiler.

I want the benchmark to do four things:
- report the `cp -r` figure beside the existing one;
- optionally keep the converted trees for a `diff -r`;
- run a single pass on a chosen thread count;
- tell `perf` exactly when to record.

Today `main` reads the page count and the base folder as the first and second arguments. It builds a pristine site and times `CopyTree` into `save`, keeping the best of three rounds. It then runs the conversion pass three times on one thread and three times on `CVQPrjSettings().threads`, and prints the pass time and processor split, plus a pass/copy ratio. Finally it removes the whole bench folder. Nothing survives the run, and there is no way to isolate a pass.

The reason this matters now is the rewrite crew. Threads take nodes two at a time, wake only when idle, and recycle old files through a spare. That is exactly the kind of change that can silently reorder or drop output. The cheapest proof is a `diff -r` of the converted trees against each other and against another build's. So the trees must outlive the run. The `--keep` directory gets one `threads-N` subfolder per thread count. I try `fs::rename` first and fall back to a recursive `fs::copy` when rename reports an error, which I expect is typically a different file system. Before writing, I clear the target and create the parent. The loop recreates `save` from pristine at the start of every round, so moving it away afterwards costs nothing.

With several options, positional parsing no longer holds. I'm moving it into a small `ReadArgs` that recognises the three options with their values. Any other word is positional: the first is the page count, later ones set the base folder. `--pass-only` is clamped with `std::max(1, …)`, so a zero or non-numeric value still yields a one-thread pass rather than silently switching back to the full comparison. In pass-only mode the copy rounds are skipped and only one round is run. The copy and ratio lines are suppressed, since `bestCopy` would still be its 1e30 sentinel. I move the site line ahead of the timing so it prints in both modes.

For the `cp -r` row I shell out with `std::system`. A path containing a single quote would break the command. That is acceptable for a bench whose folder the user chooses. A failing command is reported on stderr rather than aborting. To keep the two copy figures comparable, each round does the following:
- `remove_all` then `::sync()` before each copy, so writeback of the previous deletion isn't charged to whichever copy follows;
- the program's own copy;
- `remove_all` again, another sync, then `cp -r`.

The profiler hook writes "enable" and "disable" to a fifo. This matches `perf record -D -1 --control fifo:PATH`, which starts disabled. Enable sits after the `::sync()` and right before the clock starts, and disable right after `Convert` returns, so the copy and sync are not sampled. Opening a fifo for writing blocks until a reader exists. That is fine because perf holds it open, but without perf attached the bench would hang. The hook therefore does nothing when no path is given.

To check it, run a full comparison and confirm the `cp -r` row and both ratios appear. Run with `--keep` and diff `threads-1` against `threads-N`; they should be identical. Comparing against a kept tree from the build before the crew change pins down that batching and recycling leave the output unchanged. Run `--pass-only 8` under perf with the fifo and confirm that only the pass is recorded.